When the editor first opens at its full window size, the first frame only lays out the panels and is never shown. Even so, the viewport, camera preview and asset preview still render 3D into it, and UI probes record rects and text from it. That wastes a render and reports positions that nothing on screen shows. That frame should draw no 3D and report nothing.

Today the main loop header offers only the idle flag: SetMainLoopFrameIdle and MainLoopFrameIsIdle let a 3D view keep its last picture after a timed-out sleep. No flag says that a pass is never presented. ViewportPanel resizes its target and calls RenderViewport3D. CameraPreviewPanel resizes and renders its preview. RenderDue in the asset preview marks itself dirty on a size change. UiProbeRect and UiProbeText record whatever the pass produced. All of these run on the editor's first frame, which exists only to settle the layout. Per the header, RunFrame arranges this, probably when s_editorLayoutPassDue is set as the window takes its editor size.

I am adding a main-thread pair next to the idle flag, SetMainLoopLayoutPass and MainLoopIsLayoutPass, so that the loop sets the flag for that pass and clears it afterwards. Each consumer checks the flag itself. A layout pass differs from idle: idle still renders when the picture is invalid, but a layout pass must render nothing. The viewport must also keep its target size and s_vpPictureValid untouched, so the shown pass renders at the settled size. A test should check that during a layout pass no FBO is resized or rendered and no probe is recorded, and that the next pass renders and probes normally.